Every header line and every raw header block goes through the full character-wise and case-blind Set-Cookie checks, even though most contain nothing like it. This makes each exchange costlier than it needs to be. The scans should be cheaper, with exactly the same cookies collected and the same respelling.

In collect_set_cookie_line, find_text runs over each line looking for "Set-Cookie", and most lines do not contain it. A plain byte search of line.view() finds every occurrence the character-wise search finds, so if the bytes are absent I can return at once. I keep find_text as the real test because the byte search may report matches the character-wise one would not. In with_set_cookie_spelled, the loop takes a substr at every offset and calls platform::bytes::equal_case_blind wherever that substr is not already kName. A match must start with 'S' or 's', and or-ing the byte with 0x20 maps only those two bytes to 's'. So skipping every other position is cheap and drops no real match.

That skip is only sound if equal_case_blind folds ASCII letters alone. I still need to check that it does not also match some non-ASCII byte against 's'. Tests should pin down that Set-Cookie lines in exact, lower and mixed case are still collected and respelled. They should also show that lines without the name are left alone, and that the handle-reuse exchange test still sees the stored cookie sent back.